The decompressor reads the same variable length records several times. It walks them once to find the LASzip VLR and again to measure the extended VLRs, and the LAZ reader and the COPC reader each walk them on their own as well. Each walk has its own bounds rules, so one file can be accepted by one reader and refused by another, or a bad record can be reported differently depending on who finds it. I want the VLRs read once, with one set of rules, and every reader to use that result. Refusal messages should stay as they are.

Right now `plan_input` calls `laz_open` with the raw header. It then runs its own `find_laszip_vlr`, which steps through the VLR headers up to `NumberOfVariableLengthRecords` until it meets "laszip encoded" / 22204. After that it runs `evlr_extent`, which re-reads every EVLR header from `StartOfFirstExtendedVariableLengthRecord` to get the extent it will copy. The LAZ library has its own `find_vlr` doing the same stepping with a hard-coded 54-byte header. The COPC info reader has a third copy. These walks differ in small ways. `find_laszip_vlr` never checks that the records before the LASzip VLR end before the point data, while the COPC walk gives up at the first record that overruns it.

The general VLR reader, `las_read_vlrs`, already walks the headers with bounds checks and records the results in `vlr_fit`. The trouble is that `walk_vlr_headers` only adds entries to `r->vlrs` when `details` is set. So the other readers cannot use that list, and they each walk the records themselves. My fix is to make the reader always index every record that fits, keeping only the projection payload behind `details`. I also rename the list and its cap to "indexed" wording, since it is now an index and not just a display list. With that in place, `laz_open` can take the `LasRead` and find the LASzip VLR with `las_find_vlr`, and the COPC reader can do the same. Callers must run `las_read_vlrs` before `laz_open`. Here I call it with `details` false, because the decompressor does not need projection payloads.

I could keep `find_laszip_vlr` and only share `evlr_extent`, but then the decompressor and `laz_open` could still disagree about where the LASzip VLR sits. Reading its offset from the same entry that `laz_open` parsed keeps the two in step. I don't check for null: `read_laszip_vlr` refuses with `no_vlr` when the entry is missing, so once `laz_open` returns 0 the entry very probably exists. `vlr_bytes` is the VLR header size plus `RecordLengthAfterHeader`, as before.

For the EVLRs I use `vlr_fit`. When the version is 1.4 and `evlr_stated` is non-zero, every stated EVLR has to fit. Otherwise I refuse with the existing message, "its extended variable length records do not fit in the file". The extent then runs from `evlr_start` to `evlr_end`. When no EVLRs are stated, both `evlr_start` and `evlr_bytes` are now 0. Before, `evlr_start` kept the header's value. I still need to check that the writer ignores `evlr_start` when `evlr_bytes` is 0.

There are some edge cases. A LASzip VLR that runs into the point data used to get the `vlr_length` message "runs into the point data". Now the walker stops before indexing it, so it comes back as `no_vlr`. Records past `las_indexed_vlrs` are only counted as `vlrs_unindexed`, so a LASzip VLR beyond that cap would not be found. I should confirm the cap is high enough. Any VLR that overruns the point data now hides every record after it, including the LASzip VLR. That is stricter than the old decompressor walk, but it matches the COPC reader. In `laz_scan_descriptor`, the call to `las_read_vlrs` moves ahead of `laz_open`, so a VLR read failure now stops the scan before compression is looked at.

Tests should cover several cases. A normal 1.4 LAZ file with EVLRs should decompress, leave out the LASzip VLR, and copy the EVLRs byte for byte. A 1.4 file with no EVLRs should have none in its output. A file whose last EVLR runs past the end should be refused with the existing message. A file with no LASzip VLR should get the `no_vlr` reason. A file where an earlier VLR overruns the point data should be refused the same way by both the scanner and the decompressor. Finally, COPC info should still be read when the COPC VLR follows other records.